When a bug report is sent to the tracker and the caller supplies no progress display, the upload falls back to a silent one, so nothing ever appears on screen. This happens even when the request is not hidden or the "auto send progress box" setting asks for a box. Users get no feedback during a slow upload. The upload should instead show its own progress box, titled with the configured send-box title, whenever the request is visible or that setting is on. It should stay invisible otherwise.

Today TDelivery::Run takes request_.progress if one is given and otherwise makes a TSilentProgress. When the tracker is used, it adds areas for preparing attachments, connecting, sending attachments (only when arrays.files is not empty) and finalizing. It then calls Show when the request is not hidden or GetAutoSendPrgrBox is set. With the silent fallback that Show does nothing, so the visibility condition is never honoured unless a caller brings its own box. The fix is to have the fallback be a real progress box.

I am moving to the UI progress alert interface in the UI namespace instead of the delivery-local one. The fallback becomes UI::CreateProgressAlert with GetSendBoxTitle and the main module from platform/resources.h. That interface takes the area text first and the weight second, so every AddArea call flips its arguments. Show also takes a parent window handle and a flag. I pass an empty handle and !request_.hidden, which probably makes the box act fully only for visible requests. I need to check what that flag means in the UI code.

I keep adding the areas even when the box is not shown, because the box keeps its areas either way, and I note that in a comment. TWinHttp has to follow the same shape. Its params and TDeliveryRequest now point at UI::IProgressAlert. Its own fallback becomes a TIProgressAlert with an empty title that is never shown. Its AddArea calls in the constructor and OpenAttachments swap their arguments, and the file.size / 16 weight no longer needs a cast. Tests should check three things. A hidden request with the auto-box setting off shows nothing. A visible request shows a box with the send-box title. The attachment area appears only when there are files.